The Help menu's "Visit Homepage..." opens whatever address the active language file gives as STR_HOMEPAGE. A translation can point it somewhere stale or wrong. It should always open the program's own homepage, fixed by the build, whatever language is chosen.

Right now runCommand handles a.HelpHomePage by passing toQ(m_messages.Message("STR_HOMEPAGE")) to QDesktopServices::openUrl. The address therefore comes from translated text, which no language file should control. Calling QDesktopServices directly also skips the address opener that openHelp and the About dialog's mail link already use. Because of that, tests cannot observe which address was opened. I plan to take the address from the build's product links, which the About test already reads through supportAddress(). I will send it through openAddress, the same route the manual takes.

Once that is done, this file no longer needs QDesktopServices or QUrl, and the platform/ProductLinks.h header takes their place. A comment should say that the address is the build's and that no language file changes it. The test should install an opener and trigger actHelpHomePage. It should expect exactly homePageAddress(). It should also trigger mmiHelpContents and check that the opened address still ends in manual/index.html.